The cache-trust check takes a read lease on the scanned file, confirms that the file's stamps and mount id still match what was recorded at open, and then drops the lease at once. That leaves a gap. A writer can open and change the file after the check and before the verdict cache has been asked, so a remembered clean verdict may be given for content that changed in that gap. I want the check to be able to keep its lease while the cache is consulted, so no writer gets in until the engine is done with the file. The lease must still be released reliably afterwards, because a writer left waiting on a lease waits up to the kernel's lease-break time.

Today `stillAsOpenedUnderLease` sets SIGURG on the descriptor and takes F_RDLCK. It stats the file again and compares the mount id and verdict key against `file.opened`. Then it always issues F_UNLCK before returning Trusted or Changed. So whatever the check proved stops holding the moment it returns, and `scanFile` looks the key up in the verdict cache with nothing keeping writers out. I mean to let a caller ask for the lease to stay held. I'll add an optional out-parameter to `checkCacheTrust` and pass it through to `stillAsOpenedUnderLease`. Only when the answer is Trusted does it take over the descriptor instead of unlocking. Every other answer leaves nothing held, including Changed and the early returns such as FileSystem, ImageDevice or NoMountId.

The holder should be a small RAII type that is non-copyable and unlocks in its destructor, so no path through `scanFile` can leave a writer waiting. It needs an explicit `drop`. It also needs a way to end the lease by closing the descriptor, because in the clean-cache-hit case nothing more is read or done to the file. Closing releases the lease in one system call, where unlocking and then closing would take two. If the descriptor handed to `dropByClosing` is not the one the lease is on, it should fall back to a real drop. A failed unlock is left to the file's eventual close.

In `scanFile`, `trustedKeyOf` takes the lease. On a clean hit the lease is dropped by closing. On a detection it is dropped before `holdName`, since acting on the file by name should not run under our own lease. On the fall-through path, where the file is read, it is dropped as well. Keeping the default argument null means other callers of `checkCacheTrust` probably keep the old behaviour, but that still needs a look.

The test should pin down three ways the lease ends: an explicit drop, a drop by closing (where the file's descriptor must end up invalid), and destruction of the holder. For each, a non-blocking O_WRONLY open must fail with EWOULDBLOCK while the lease is held and succeed afterwards. A failure for any other errno should surface with strerror. A second case has another process holding the file for writing; there the answer must be Writer and nothing must be held. The test is skipped on kernels without unique mount ids.